The image tool's quantize command writes every reduced picture as 24-bit RGB next to a palette.txt, so sprite sheets need converting again before a game can use them. It also drops PNG transparency: fully transparent input pixels just keep whatever colour they hold. I want quantize to write indexed PNGs whose key-colour pixels are transparent, and to write the palette in other palette file formats on request. A PNG's transparent pixels should become a chosen key colour via --alpha-key, for resize too. When a picture cannot be indexed, it should still be written, and the user should be told why.

Today RunQuantize reads every input with ReadPicture, counts them all into one CQuantizer, and reduces each one with CDitherer or MapToNearest against options.key. It then batches each output through EncodePicture as plain RGB and adds palette.txt from PaletteText. RunResize does the same kind of read, rescales against options.key and writes. Neither path knows about alpha. The reduced pictures hold only palette colours, so they could be stored indexed, but nothing maps them back to palette indices, and nothing marks the key colour transparent.

The reader now goes through libspng and takes an optional alpha key, so I pass options.alphaKey to ReadPicture in both commands. When that key is given, it replaces options.key for rescaling, dithering and nearest-colour mapping, which is what alphaKey.value_or(key) does. Resize also hands the key to WritePicture, so a PNG it writes marks that colour transparent.

For each quantize output I want a single helper that decides the encoding. It first resolves the key. With KEY_FROM_FIRST_PIXEL, it reads the first pixel of the reduced picture, which the reduction leaves untouched; the ByteCount() > 0 guard keeps an empty picture from being read. It then asks CIndexedPicture::Index for the picture against the palette span plus a key entry. If that succeeds, it marks the key entry transparent, but only when transparency is on and the picture actually has a key index. I keep the existing RGB route as an option for anyone who wants today's output, with --alpha-key's colour still named transparent when transparency is on. I considered always writing RGB with a transparent colour, but that misses the point of indexed output.

The awkward case is a full palette. With 256 entries there is no index left for the key, so Index returns nothing. Failing the whole batch would be hostile, so I fall back to RGB. I name the key transparent only if the picture really contains it, which HasColour checks row by row using the stride. The helper also produces a note giving the path, the key as RRGGBB when it is named transparent, and the entry count. RunQuantize collects these notes and returns them instead of printing them, so the caller now has to print them, and that still needs a look. I build the note by appending rather than chaining +, because GCC 12 gives a false warning on long chains.

Each palette format that is asked for adds a palette.<ending> file using PaletteFileEnding. These files join the list of written outputs before RefuseOverwritingInputs runs, so an input can't be clobbered by them either. Their bytes go into the same CFileBatch through a small lambda that is shared with palette.txt, so all outputs still appear together or not at all. PaletteFileBytes wants a palette name, and I use the output folder's. I make the path absolute and normalize it first, and fall back to the parent when there is no filename, since a trailing separator leaves no filename component. I use "tolmix" when the name is still empty.

Tests should rebuild the reduction through the library with one quantizer for all pictures, in order. They should then check that each PNG's palette equals those N entries followed by the key colour, that its transparency chunk makes only that entry transparent, and that the decoded pixels match. A sprite with a few magenta pixels exercises the key. A 256-colour run should yield an RGB file, a note, and a transparent colour only when the key is present. Other tests should cover --alpha-key on PNG input for both commands, and the palette files' contents and names.